Drawing a window frame or a selection cursor whose rectangle starts far off the left or top of the sheet can take a very long time. For example, a frame placed at about -2,000,000,000 that is wide enough to reach back onto a 40×40 sheet makes the renderer step through hundreds of millions of edge pieces that can never appear. Drawing should cost only what is actually visible. The on-sheet result must stay exactly the same: each visible border and fill piece needs the same alternating tile it would get if nothing had been skipped.

In `DrawBorder`, the top/bottom edges and the left/right edges are each drawn by a loop that starts at piece 1. It steps `i` until it passes `across` (or `down`) or until `x + 8 * i` reaches the sheet's width (or `y + 8 * i` its height). That stop test limits the work on the far side only. When `x` or `y` is hugely negative, every piece from 1 upward is still visited and handed to `piece`, and almost all of them land off the sheet. `DrawCursor` is worse: its fill is a nested loop over rows and columns that both start at 1. With both `rect.Left` and `rect.Top` far negative, the work grows with the product of the two counts before it ever calls `DrawBorder`.

My fix is to start each loop at the first piece that can reach the sheet, and keep 1 as the lower bound. A piece at `origin + 8i` covers 8 pixels, so it can overlap the sheet only if `origin + 8i + 8 > 0`. I compute `(-origin - 8) / 8` in 64-bit arithmetic and take the larger of that and 1. Integer division truncates, so this start is at most one piece early and never late. One extra off-sheet piece is harmless, because the loop already emits partly clipped pieces. When the origin is zero, positive, or only slightly negative, the quotient is at most 0, so the loop still starts at 1 and ordinary windows behave as before. I need `<algorithm>` for `std::max`.

I keep the loop index absolute and only move its starting value. I do not want to clip the rectangle to the sheet first. That would shift the `i % 2` parity that picks between the two alternating source tiles, and it would move where the right and bottom edges and corners land. With an absolute index, every piece keeps its parity and position. The far bound stays as it is: the existing `< sheet.Width()` and `< sheet.Height()` conditions still end the loops. The origin arguments are int32 widened to int64, so negating even the most negative value does not overflow.

A test should draw a frame from x = -2000000000 with a width that reaches exactly onto a 40×40 sheet. It should check the top-right corner, the right edge, and two neighbouring top-edge pixels whose pieces have opposite parity, so that the alternation is confirmed after skipping. It should also draw a cursor rectangle that is far off both the left and the top, and check one fill pixel. Both calls should finish quickly.